The About box shows only the program's title and version. Support staff cannot tell which database engine a till is running on, or whether its data sits in a file on this machine or on a shop server. They want the About box to say both.

The main window test opens the About box and checks the title label, the version label ("版本 " plus KESTAVION_VERSION) and the system-information button. The About screen is getting a database line that reads "数据库：", then the engine description, then either "本机文件" or "服务器 " plus the location. Which one depends on whether the database reports a local file. The existing test should check this new label alongside the others, so it can't quietly disappear or change its wording.

The test fixture runs on a local SQLite file, so the expected text is the local-file form. I build it from db->engineDescription() instead of hard-coding a version string. The cipher and SQLite versions change from build to build, and a literal would break the test for no real reason. This test can't reach the server branch or the no-database "—" case. If those need checking, it would probably be easier to call the static databaseText directly with a prepared context.